Two kinds of cut words still shape differently when drawn piece by piece than when drawn as a whole word. In Liberation Sans it happens when the marks start a right-to-left word whose first strong character is an override's opener, so the marks fall into the item of the bracket after them. In Open Sans it happens when an acute follows a Hebrew point in its own item before an embedding's opener. Both should match the whole-word shaping in every face, as the other cut words of marks and joiners already do.

Today VeskLevelTextInto hands a piece that starts with marks, has no carrier and runs left to right without the override. Its closers stand as they are and its other controls go through HandedAs. A right-to-left piece of that kind still gets the override. That opener sits at an odd level above the paragraph's, and the display system takes the paragraph's level from it, so the marks land in an item apart from what follows them, unlike in the whole text. The fix drops the left-to-right condition and appends a right-to-left mark (U+200F) so the paragraph still comes out right to left. Separately, an opener that follows a mark is currently turned into a zero-width space, which changes where the shaper places the acute in Open Sans. So a pair of the piece's own opener and the closer that closes it should stay as it is. The new ClosedWithin does that check, through IsEmbeddingOpener and VeskIsRemovedByTheAlgorithm, and it stops at isolation controls. Other openers after a mark before a PDF should also stand. The header comment on the handing needs the same wording.

The tests add two rows to the cut-words case, each expected at offset 13. The first is "U+0670 U+05B4 ) FSI RLO FSI" for the right-to-left start. The second is "U+304B U+05B4 U+0301 RLE" for the acute before the opener. Both must render as the whole word in every face.